Tests that need to seed a table with rows have no shared helper for doing it. The only way today is the insert logic written inside GridArchive. Other tests, such as the query-tool test on the list forms, need the same ability. Seeding should be reusable across test fixtures without copying code.

GridArchive::insert builds one parameterised INSERT with a "?" marker per column. It prepares it once inside a firebird::Transaction on m_db, binds each row's values by position, executes it per row, and commits at the end. That logic is tied to the fixture, so any other test that wants rows has to copy it. The testing support namespace already has executeCommitted, which takes a firebird::Attachment. I'll add insertRows there with the same shape: attachment, table, columns, rows. GridArchive::insert then becomes a one-line forward and includes support/DatabaseRows.h, which is probably this file's header, where the declaration also has to go.

The behaviour stays the same as before. All rows go in one transaction, so a failing row leaves nothing committed. Binding goes by the row's own size, so a short row just leaves the later parameters as they were bound for the previous row. Existing GridArchive tests pin this down, since they must pass unchanged after the move.